The test helper that answers the import dialog already checks that the coordinate fields are laid out. It never checks what the dialog proposes before the test overwrites those fields. Because the test scenes are smaller than one window, the dialog should offer the whole scene. The helper should fail if it proposes anything less.

Today AnswerImportDialog, once the dialog is up, records whether XSpin, YSpin, SirkaSpin and VyskaSpin are all in the dialog's layout. It then sets them from the requested window, runs the optional fill callback and clicks Ok. After that it verifies only laidOut. The dialog's own default width and height are lost the moment the test writes window->Width and window->Height, so a wrong default would pass unnoticed.

I will capture the defaults before any setValue call. The scene size is read from the spin box limits: the maximum of XSpin plus one should equal the width, and the maximum of YSpin plus one the height. "Whole" means SirkaSpin equals the X maximum plus one and VyskaSpin equals the Y maximum plus one. This probably assumes the origin range is bounded by the scene size rather than by the current selection. I fold the check into the existing QVERIFY after the click rather than asserting early, because a failed QVERIFY returns immediately and would leave the dialog unanswered. Other tests in this batch similarly pin defaults, for example the search counts.